Drawing the dot field currently reaches its three layers through the demo runtime, so nothing can draw or test the field without pulling in that runtime. The field should find its coarse, medium and fine layers without that dependency, still drawing them in that order.

Today this header includes app/scene_params.h and only forward-declares DotLayer. The implementation includes dots/demo_runtime.h, probably to get at the layers the runtime owns. That ties every dot-field draw to the whole runtime. I could keep that include and only trim headers, but the runtime dependency would stay. Passing the layers into the draw would change its signature for every caller. Instead I give the layers a small owning table here: coarse at 48 x 48, medium at 96 x 96, fine at 192 x 192, in draw order. A single extern pointer is the only way to reach it. The implementation defines that pointer as nullptr, and the runtime set-up publishes it.

Because the table holds unique_ptr members with an implicit inline destructor, DotLayer must be complete, so the forward declaration gives way to including dots/dot_layer.h. I replace scene_params.h with base/vec4.h, which this header probably used only transitively. The implementation and any other file that reads sceneParams then needs its own include. The runtime set-up has to create and publish the table, and I still need to check what the draw does while the pointer is still null. A test should set up a table, then check through dotDrawTrace that modes 1 and 2 visit coarse, medium, fine in that order and that other modes draw nothing.